With `--every N`, the capture tool currently thins out the y4m video as well as the PNGs. The video's frame rate then drops to fps / N, so short-lived effects get skipped. `--every` should only thin out the PNG snapshots. The y4m should always hold every frame at the full fps. The help text and option comments should describe this, and a successful run should report how many frames and seconds were captured.

Right now `CaptureSession::present` wraps both the PNG write and `writeY4mFrame` inside `frame % options.every == 0`. The y4m header then advertises `F<fps>:<every>` so that playback speed still comes out right. The result is that anyone who wants sparse PNG stills but a smooth video cannot have both. The fix is to put the `every` check only on the PNG branch, next to the `pngDir` check, and call `writeY4mFrame` on every presented frame. Once that is done the header rate has to become `F<fps>:1`, or the video would play N times too slowly. I am keeping `every` as a single option rather than adding a separate y4m stride, because nobody seems to need a decimated video.

The usage string in this file has to match. `--png` now writes frames, `--every` affects only PNGs, and `--y4m` gets every frame. I'll fence the string with clang-format off/on so that each option stays on its own readable line. The `CaptureOptions` comments need the same update. `runCapture` should print `framesPresented()` and its duration when the exit code is 0. A test should run with `--every 3`. It should then check that the y4m frame count equals the number of presented frames, that the header says `F60:1`, and that PNGs exist only for frame numbers divisible by 3.